The count of how many times an instrument is used in a score only looks at visible staves. Accompaniments and drum staves of rhythms name instruments too, but they add nothing to the count. As a result, an instrument that only an accompaniment or a rhythm plays looks unused. The count should include every accompaniment whose instrument matches, and every drum staff of a rhythm, but only when some bar of the score actually plays that accompaniment or rhythm. Entries that no bar plays should still count nothing.

Today InstrumentUtiliseCombienDeFois counts the displayed, non-volatile staves whose instrument matches. A SEAM comment then says that laws, accompaniments and rhythms name no instrument yet. That is no longer true. The score now has an accompaniment bank and a rhythm bank, the document reader fills the accompaniment bank, and each record carries an instrument field. Anything that relies on this count to decide whether an instrument is unused will get the wrong answer.

I will walk the accompaniment array up to the smaller of the handle's capacity and nbAccompagnements. I count an accompaniment when its instrument equals the index and IsAccompagnementUtilise says some bar plays it. For rhythms I apply the same bound over banqueRythmes, skip any rhythm that is unused or whose portees handle is null, and count each drum staff within nbPortees that names the instrument. Each staff counts, so one rhythm can add several uses. Bounding by the handle size guards against a count that disagrees with the storage. Laws stay out, because which of their fields names the instrument is not settled; the comment should say that. The result stays clamped to INT16_MAX. The comparison is done as uint16_t, because the record fields are unsigned while the index is signed.

The test builds two accompaniments on one instrument and two rhythms, each with two drum staves on another. Before any bars play them, both counts must be 0. After AjouteRangeMatrice assigns accompaniment 1 and rhythm 0 to a bar range, the expected counts are 1 for the accompaniment instrument and 2 for the drum instrument.